The content check for characters says that each skin must differ from the others. Today it only fails when two skin files are byte-for-byte identical. A skin that has been re-saved, slightly touched up, or recoloured by a few units still passes. On screen it is indistinguishable from its sibling, so players cannot tell creatures apart. The test should require that every pair of a character's skins looks clearly different in overall colour. It should also fail plainly when a skin image cannot be read at all, so unreadable art is caught and not silently ignored.

Right now CharactersHaveSkinsArmsAndAnimations locates each skin through fill(c.skinPattern, k) and reads the whole file with readFile. It inserts the bytes into a std::set<std::string> and expects the insert to succeed. That only catches exact duplicates. Two files that differ by one pixel, or only in headers or compression, count as distinct even though the creatures look the same in the game. The real requirement is visual: skins exist to tell creatures apart, so the check should compare what the images look like, not their bytes.

I'll decode each skin with IMG_Load and reduce it to a mean red, green and blue from 0 to 255. Then every new skin is compared against all earlier ones by the sum of absolute channel differences, and that sum must be above 20. A per-pixel comparison is possible but too strict: recolours of the same layout differ at every pixel anyway, and "overall colour differs" is the property the player actually sees. The helper returns all -1 when the surface fails to load or is not 3 bytes per pixel. An ASSERT_GE on the red mean being at least 0 turns that into a clear failure naming the path, and the helper's bytes-per-pixel check keeps the mean loop to formats it can index.

When indexing, the helper must step rows by s->pitch, not by width times 3, because rows can be padded. I'm assuming the channel order doesn't matter for the comparison, since only the differences are compared. The file needs SDL_image.h and cmath for std::fabs, and probably SDL_image has to be linked into the test target. That still needs a look.

The test should pin down three things. Each pair of skins, named by index in the failure message, differs by more than 20. Unreadable or non-RGB skins fail. The skin count stays at least 3.